When a document is asked for its structure before anything has decoded it, the whole file is decoded first. Only after that does the structure engine run. So every page's primitives, each with its per-character boxes, sit in memory at once before any of them are freed. For large documents this peak is much higher than it needs to be. Structuring first should keep only about a page's worth of boxes alive at a time. The result and the cached decode (text without boxes) should stay the same.

Today structure() on an undecoded document calls decode_uncached(), then take_char_positions() moves every text primitive's boxes into a CharPositionList. run_structure_engine() hands them back to one primitive copy at a time. That frees boxes page by page only while the engine runs, after the reader has already produced all of them together. The fix is to overlap the two. I'll use a reader entry point, decode_handing_on, that calls back with each span of finished primitives in emission order. The callback moves a text primitive's char_positions out, leaving the reader's copy without them, copies the primitive, gives the copy the boxes, and calls run.add(). Primitives without boxes go through as they are. I need the engine to expose an incremental Run with add() and finish(metadata, warnings). The config moves into document_structure_engine(), and run_structure_engine() loses its moved_out parameter. take_char_positions and CharPositionList go away.

There is one edge case. The reader's contract says document-level steps after the last page, such as the PDF's inferred language, may still change what was handed on, and the engine must not depend on those changes. metadata and warnings come from the finished result, so they are fine. Afterwards I shrink the primitives vector and cache it. The structuring-first versus decoding-first test must still match; I'll add tagged/section_end.pdf to its fixtures, probably to cover such late changes. The straddling-cell test now only needs to show that stripping boxes changes the tree.